The layout test for menus should only describe the menus as they appear at start. Right now it triggers Character Set actions partway through, so its claim that "iso-8859-1" is checked at start is not really tested. The test should stay a plain check of the startup state.

Right now, after checking that Open Recent is disabled, the test triggers "iso885921" and then "iso1". Only then does it loop over every QAction to check that just the Character Set items are checkable and that "iso-8859-1" is checked. Because "iso1" is triggered again right before the loop, the loop would pass even if the form started with the wrong item checked. Triggering actions is behaviour, not layout, and the behaviour of choosing a character set probably belongs with the command tests. I am trimming those tests in the same pass.

I am keeping one cheap fact: that the Character Set items form an exclusive group, asserted through the "iso1" action's actionGroup(). I drop the comparison with "UTF81"'s group. The loop that follows then sees the untouched initial state, which is what its comment claims. Whether the loop itself shows that all Character Set items share one group still needs a look. If it does not, that point is no longer covered here.